While the countdown runs, the whole window repaints on every 10 ms timer tick. That keeps a CPU core busy just to redraw digits that barely change. The countdown should redraw less often, still at least 30 times a second so it looks smooth. Cues, a phase's end and the end of the flash must still appear at the tick that finds them.

Right now `tickCountdown` ends with an unconditional `platformInvalidate(app)`, so every 10 ms tick asks for a full repaint. The 10 ms tick is there for timing: a phase's end should be seen within a frame of its instant. The paint rate doesn't need to match it. I'll keep the tick at 10 ms and gate the invalidation on a remembered `countdownPaintedAt`, which needs a new field in `AppState`. A repaint happens when 25 ms have passed since the last one, which gives about 33 per second and a margin over the 30 per second the tick comment promises. It also happens at once when the tick brings a cue, when the countdown just stopped (`countdownRunning == 0`), or when the flash has just ended. The flash case is this tick crossing `flashUntil` after the last paint was before it.

Raising the tick period instead would cost the timing precision, so I'd rather throttle the painting. `commandTimer` must reset `countdownPaintedAt` to -1 at each start, the same way `countdownElapsed` is reset. That makes the first repaint count from the start and keeps a stale value from a previous run out of the flash check. A `flashUntil` of -1 must not count as a flash ending, so that check requires it to be non-negative. The test should run a second of 10 ms ticks after a start and require at least 30 invalidations. It then winds the fake clock back so the existing mid-phase and flash checks still count from the start.